The "Lista Caselle" page gives no way to move the mailbox list in or out of a spreadsheet, so every mailbox has to be entered or changed by hand. Users want to export the list to a CSV file and import it back from one. A faulty file must be refused whole, with the offending rows named, so that a half-imported list never results.

The mailbox page today has Copy, Delete and Change buttons below a tree of mailboxes, and nothing that reads or writes a file. I'm adding "Esporta CSV..." and "Importa CSV..." buttons in their own row below the existing ones. Every string the user sees lives in the editor texts namespace, in Italian, so the new strings go there too: button captions, the file-dialog filter, the messages for a file that cannot be read or written, and a "Riga %d: " prefix so each error names its row. The parsing errors get their own strings: bad quotes, wrong column count, missing or unknown column, disallowed characters. A heading line says the file was not imported.

I'm keeping the parsing and validation out of the page, in a shared CSV module, so the command-line "mailboxes" import and export can use it too. Import is all or nothing. If any row fails, every error is reported under the heading and the list stays as it was. The tests should pin down the round trip, and show that one refused file reports every faulty row.